The POP3 server accepts logins only in the clear: it has no STLS and no implicit-TLS port, and it cannot require TLS for USER/PASS from public networks. The SMTP server also needs the same failed-login delays and address lockout for AUTH. The POP3 settings should carry the TLS options, and the login policy should be usable by both servers.

Right now the POP3 settings class holds the failed-login knobs itself: failureStepMs, failureCapMs, lockFailures and lockMs. CLoginThrottle's IsLocked and Failed take a whole CPop3Settings just to read those four. SMTP AUTH needs the same throttle. Making it depend on POP3 settings would pull POP3 into SMTP. So I move the four fields, with the same defaults and comment, into a Policy struct inside CLoginThrottle. The throttle then takes a Policy and no longer includes the POP3 settings header.

CPop3Settings inherits from Policy instead of holding a member. That way existing uses like settings.failureStepMs still compile, and the settings can be passed straight to the throttle. CSmtpSettings holds a Policy named login as a member. Beside the port I add tlsPort, where 0 means none, and requireTlsForLogin, default false. Read() probably needs to load both, and it still needs a look for where the failure values are read. Tests should pin down the default policy values, that a zero tlsPort opens no listener, and that the session's LoginNeedsTls stops public clients from using USER only when the option is on and TLS is not yet up.